The comment on the OPC_UA_Client.xml reader spells out the default values for the optional attributes by hand. That copy can drift from the values the reader actually uses. The comment should point readers to the one place where those defaults are defined.

The class comment on OpcUaClientFile lists every default the reader fills in: VarArray "Variable", Start and Length "0", StartBit "0", and every flag off. The reader's defaults are moving into a shared schema header, so the same facts would live in two places, and only the code's copy is enforced. Other headers in the project are getting the same treatment: NetFlasher's element lists and the ParGen field names now come from schema headers instead of being written out at each site. I will keep the description of what the file holds and how it is read, and replace the listed values with a reference to opcuaclientschema.h. I do not want to cite values that a later edit to the schema could silently contradict.

While I am in the header, I will also put the Status enum's Loaded, Missing and Failed one per line, in the brace style the other enums use. Neither edit changes behaviour. The existing read tests, which probably already check that a file with the optional attributes left out comes back with the schema's defaults, should pass without change.